Backup list cells should show a backup's notes as a second line under its name. That line must be plain, single-line text that is cut off at the end of the cell. Today the elided label used for names always cuts text in the middle, so it cannot be used for notes. It also only folds \n into a space, so notes containing \r, U+2028, U+2029 or other control characters can still draw a second line. Finally, its preferred height does not hold to one line of the font.

At present TkElidedLabel::elided replaces only '\n' with a space and then calls QFontMetrics::elidedText with a hard-coded Qt::ElideMiddle. paintEvent passes the contents width through that. Middle elision suits names, where both ends matter. For notes under a name, a trailing cut reads better. So the label needs a settable elide mode, kept in a member mode_, with setElideMode calling update(). Names keep middle elision by default, which I expect the header to initialise. I'll add the mode as a parameter of elided() rather than a second helper, so the sanitising stays in one place. Any other callers of the static elided() will need a look so they pass a mode.

The line-break problem goes deeper than '\n'. A carriage return, U+2028 and U+2029 can all survive the one-line measure and still produce a second line when drawn. Rather than list code points, I'll replace every character whose category is Other_Control, Separator_Line or Separator_Paragraph. That also covers tabs and other C0/C1 controls. Since the replacement is in place on a copy, the string length and character offsets stay the same.

sizeHint from QLabel may still allow extra height. I'll keep its width and take the height from one font line plus the top and bottom contents margins, so the cell keeps a steady touch height. The test should feed a hostile note with markup, \n, U+2028, \r and a long tail. It should then check that the notes label is plain text and sits between title and subtitle. It is also worth checking that the label paints a single line.